When two bundled object trees penetrate each other, the overlap query reports every overlapping leaf pair. The trees are covers in which many leaves overlap their neighbours, so that can mean thousands of tiny pairs. Callers that only want the contact list throw almost all of them away afterwards. I want a way to ask the overlap query for just enough pairs to produce the contact list. The contact selection must come out identical, with the same lens volumes and node pairs in the same order, while the query reports far fewer pairs.

Today `queryOverlap` clears the result and traverses both cull trees. The reporter pushes an intersection, a node pair and a lens volume for every overlapping leaf pair, and sums `overlap` over all of them. `selectContacts` then keeps only the pairs whose lens reaches a share of the largest one, so most of the work is wasted when covers interpenetrate.

The fix is to let the reporter track the largest lens found so far and drop any leaf pair below `kContactShare` of it. The traversal can also skip a node pair when no leaf beneath it can produce a lens above that cut. This needs a per-node bound on the largest leaf radius, which is what `largestLeaf` reads from `nm`. Post-filtering in the caller would save nothing, so the pruning has to live inside the query. I expose it as a `PairSet` argument defaulting to `All`, so existing callers and `containerOverlap` keep the full sum. In contacts mode `overlap` only sums the reported pairs, and I document that.

The subtle part is order and completeness. A pair dropped early was below the share of an earlier maximum, so it is also below the share of the final maximum, which can only grow. `selectContacts` would therefore drop it too. Pairs that survive keep their traversal order. The node bound must be conservative: a leaf pair's lens can't exceed what the two node spheres and their largest leaves allow, so pruning never loses a contact. When `largest` is still zero, nothing is pruned. I also still need to check how `selectContacts` compares against the share, strict or not, so that the cut uses the matching comparison.

The test should compare `selectContacts` on both query modes across many random poses. That covers the sphere, mm and cube models, each against itself and against the box wall, with depths from touching to deep. It should assert equal lens volume vectors and identical node pair sequences. It should require that enough trials actually produce contacts, so the comparison isn't vacuous. It should also require that the contacts query reports fewer than half the pairs of the full one, which pins down that the pruning does something.